When the offline queue sends or drops a wave step, the wave list or wave detail is read again quietly. If that read fails, whatever triggers the reread cannot tell, because the calls return nothing. On top of that, a failed detail reread is silently swallowed. Callers need to learn whether the quiet reread succeeded, and a failed detail reread should be reported to the user the way a failed list reread already is.

Today WaveCubit::rereadList and rereadDetail both return QCoro::Task<void>. rereadList already keeps the shown list on failure and reports it through keepListTelling. rereadDetail just returns when getById fails, so the user never hears about it. The wave page and detail controllers forward these as rereadQuietly. QueueFollower::rereadQuietly probably wants a success signal so it can react to a failed reread, perhaps by trying again. The ASN and outbound cubits are getting the same treatment.

I am changing both methods to return Task<bool>, with false meaning only "a reading failed and was told". Every early exit that is not a failure returns true: a failed list that is reloaded from page one, a state that is not ready, a guard that is gone, a stale ticket, or a run or cancel in flight. In rereadDetail I compute the failure's key before the staleness checks, so a failure outside the family is logged even when the answer comes too late. When the wave is still shown, I emit messageKeyRaised (unless the cubit is closed) and return false. Both wave controllers' rereadQuietly need the bool forwarded. Tests should pin down several cases: false plus the message on a failed detail read, true with nothing told when the read is stale or the detail is busy, and false on a failed list read.